The main window and its history windows ("What changed" and "Price history") each open the release history file on their own, by path, every time they need it. They cannot agree on which recorded release the program actually loaded. If the data files on disk are replaced while the program runs, nothing tells the user that the release in use has changed. Both windows should read the history against the release the main window loaded, the same one for the whole run. When the data folder holds another release, the user should see a notice and be able to restart onto it.

Today PriceHistoryWindow gets a std::filesystem::path to the history file and calls HistoryStore::OpenToRead on it each time SetSlot runs. WhatChangedWindow takes both the history file and the data folder and works out the pair itself, with a ShowPairIn helper that opens the store when none is passed. So WhatChangedWindow resolves "the release in use" again from the folder. That answer can drift from the DrugTable the main window actually holds, for example when the files on disk change under a running program. The header comment on Load already lists the start-up steps, and there is no step that fixes which recorded release this run is about.

My plan is to have MainWindow own one HistorySession, created in Load on the release just loaded and held in a std::unique_ptr from then on. Both windows will take a HistorySession& instead of paths, and PriceHistoryWindow will read through history_.Store(). I prefer this to passing the release id or hash into each window. A session can hold the store open and also carry the identity of the loaded release, and the library tests key that identity by the content hash of the files. Those tests show the loaded tables hash the same as their files, so the session can be keyed on what was loaded rather than on whatever the folder holds now. A private OpenHistory() will build the session and set up the watch on the data folder.

For the change on disk I'll add a ReleaseChangedBar, living in its own ReleaseChangedBar.cpp and held as releaseBar_, plus a RestartAsked signal that the bar's action raises. The application side must then reload onto the new release, and that wiring still needs a look. There are some edge cases. No history may be recorded yet, or the history may not hold the folder's release, and the tests give reasons for both. A class list saved without its blank records must count as the same release and not raise the bar. Any HistoryError should be logged under lcHistory and still shown in the window header.

The file's top comment must now say that PriceHistoryWindows.cpp holds the session, and must list the new bar file. Tests should pin down several things. The folder is known by its xxh3-128 hash. Trimmed blank class records hash the same. Any other byte makes a different release. The window's tables hash exactly like their files. The session stays one from start to end.